The object list and its delete button are currently members of the main window itself (clbObjects, btnObjDel). The rest of the window's side panels, such as the bell palette, wall properties and beam properties, already live in their own panel widgets. The object list should move into a panel of its own too, so the main window stops owning list widgets directly. Everything the user sees and does with the list must stay the same: selecting, checking visibility, Delete from the keyboard, and renaming.

Right now MainWindow holds clbObjects and btnObjDel as direct members. The tests reach for them as W->clbObjects and W->btnObjDel, both for clicks and key presses and for reading row text, check state and currentRow. Other side areas already sit behind panel objects like pnlBells, pnlWallProp, pnlBeemProp and pnlBellProp, so the object list is the odd one out. I'm pulling it into an object-list panel exposed as pnlObjView. The widgets inside keep their names, so callers change from W->clbObjects to W->pnlObjView->clbObjects. The tests' shared header then also needs the panel's header, controls/object_list_panel.h.

I'm choosing plain member access over adding accessor methods on MainWindow. That matches how the tests already use pnlBellProp->edObjBellName and pnlBells->FBellButtons, so the tests stay uniform. In this bell-window test file, that means PressWithListFocus and the two checks that compare list item text with the object names and cbObjects entries.

Focus matters here. Several tests assert that the list has focus after a release, so Delete removes the object just placed. Once the list is nested inside a panel, the window code that hands focus to it has to point at the panel's list. Signal wiring also needs checking: item check-state changes, current-row changes and the delete button all still need to reach the window's handlers. The existing tests already pin this down. Names stay in sync across FObjects, the list and cbObjects, unchecking an item hides the object, and Delete and btnObjDel remove the right entry. Those tests should pass unchanged apart from the access path.